The compiler keeps its own copies of the machine's limits: 99 elements per step, 32 backtrack entries, and a 32500-byte program. The runtime defines the same numbers again, and the error messages spell them out as literal text. If one side changes, the compiler will accept programs the loader rejects, or reject programs it could run, and the messages will name the wrong limit. The compiler also writes the SkipName opcode of its hops as a bare character. I want one definition of each limit and opcode that both sides follow, and messages that always name the limit actually enforced.

The sentence compiler checks maxElement_ against a local kMaxElement of 99 and the backtrack depth against a local kMaxBacktrack of 32. The program compiler checks the total line size against a local kProgramLimit of 32500. The runtime header separately defines kImageSize, kMaxProgramLength, kScratchBeforeResult, kElementSlots and kBacktrackSlots, and the parser hardcodes 2 * 32500 for its unit budget. All of these agree today only by coincidence. The hop emitter writes ".byte '0' 3" for SkipName. That is correct only while the instruction table keeps that character.

I'll move the image and slot limits into a shared core/limits.h. The runtime header, the parser and this file will include it. Here I drop the local constants and compare against kMaxProgramLength and kBacktrackSlots directly. I also build each message with std::to_string of the same constant, so the number in the text can't drift from the check. kMaxElement stays as a name, but now it comes from the shared header. Its relationship to kElementSlots (100 slots, elements 0 to 99) is worth a look in that header, so both stay consistent. For the hop, I take the character from instruction(Op::SkipName) rather than a literal. That ties it to the same table the assembler uses, instead of adding another constant. The comparisons themselves stay strict greater-than, so the boundary values remain accepted.

The loader's imageProblem message still hardcodes 32500. A static_assert there keeps it honest without reworking that function's const char* return. The parser's comment and stop message should follow kMaxProgramLength as well. For tests, I want the exact error texts to be unchanged at the current values. A sentence needing 100 elements or 33 backtrack entries should still fail, and 99 or 32 should pass. A program of exactly kMaxProgramLength bytes should compile. The hop sequence should assemble to the same bytes as before.